Several tests fetch a pointer, such as a view, a combo box, a list or a document, and use it right away without checking it. If a lookup ever returns null, the test binary crashes instead of reporting a clear failure. The tests should stop at that point with a readable assertion, so one broken lookup does not take down the whole run.

In the text file document tests, ViewOf(document) and ViewOf(other) return a CFakeTextView pointer. The tests then call Type on it straight away. The document pointers already get ASSERT_NE checks, but the views do not. So if ViewOf returns nullptr because the view was never created or the frame lookup fails, the dereference segfaults. That kills every remaining test and hides the real cause. The same pattern appears across the suite: OxideCombo, FieldCombo, List, NodeOf, OpenReport, NewGlazeDatabase and others.

I'll put an ASSERT_NE(ptr, nullptr) directly after each lookup, matching how the document pointers are already guarded. ASSERT rather than EXPECT is needed because the next line dereferences the pointer. One catch is the ChooseField helpers. They return void, so a fatal assertion inside them only returns from the helper, not from the test. That is still better than a crash. In the closing test, ViewOf(document)->Type("y") still dereferences an unchecked pointer and probably deserves the same treatment. Behaviour on the passing path stays the same; only the failure mode changes.